Every benchmark program repeats the same six lines: make a "bench" account set current, copy a database into its data.mdb, and restrict the copy to its owner. One of them also sets up its own temporary installation by hand. These copies should be one shared piece in the bench helper header, so the benches cannot drift apart.

Right now each bench main does the same steps itself. It sets ZtInfo from ZtInfoOf("bench", "bench") and creates ZtInfo.Path. It copies some source database (generated books, the cached account set, or the defzt template) to data.mdb there, dies with its own message if the copy fails, and sets owner read/write permissions. The shared header already has useInstallationIn for the installation folders, so an inline helper next to it that takes the source path and returns the copy's path fits the pattern. Some callers discard the path, while others pass it on to fill or use it later. The header needs AppState.h for ZtInfo and ZtInfoOf.

The per-caller error messages collapse into "cannot copy " followed by the source path. That is arguably more useful, since it names the file. One bench still does its own temporary-folder, FIREBIRD_LOCK and FillAppInfo setup. I switch it to useInstallationIn and derive the lock folder from work.path() + "/fblock", as another bench already does. I should check that useInstallationIn covers the isValid check and the lock env var. Another bench still calls FillAppInfo inline, and that is worth a look. Every bench should still open its copied data.mdb as before.